The .PSN position reader reports its outcome as a bare int. Callers can compare it against 0 or against arbitrary negative numbers, or ignore it entirely, and the compiler says nothing. I want the result to be a typed outcome that callers cannot silently drop or mix up with plain integers, matching how the navigation readers report theirs.

Right now readPsnFile returns int, and PsnReadResult is a plain enum with kPsnRead, kPsnCannotOpen, kPsnNoPosition and kPsnNotRegularFile (0, -1, -2, -3). Callers like the fuzzer therefore write `result == 0`. Nothing stops a caller from discarding the result or comparing it with an unrelated integer. The navigation readers are moving to a scoped NavReadResult with [[nodiscard]], and the PSN reader should follow the same pattern. I'll make PsnReadResult an enum class with the shorter names kRead, kCannotOpen, kNoPosition and kNotRegularFile. The numeric values stay as they are, so anything that logs or casts them still sees the same numbers. I'll have readPsnFile return the enum and mark it [[nodiscard]].

The implementation needs its return type changed to the enum and its return statements rewritten to the scoped names. The fuzz harness has to compare against PsnReadResult::kRead, and its check still aborts when linesUsed falls outside 1..kPsnMaxPositionLines. Any other caller that tests `< 0` or compares with integer literals will stop compiling, which is the point. Those callers probably need a look. A test should pin down that each failure path returns its specific enumerator and leaves `out` untouched.